The fleet send treats a printer as finished once its session ends, but a connection can also drop at the moment the finished session closes the port. That late loss probably goes unnoticed today or upsets the bookkeeping. Such a printer could then be reported as fine, or the fleet's accounting of open ports and finished printers could go wrong. The fleet result should record the failure with the same "Se ha perdido la conexión con …" message as a loss mid-transfer. It should still count the printer as finished exactly once and leave no port open, so operators know that printer needs attention.

The fleet test drives `EnviarDisenoFlota` with a `PuertoFalso` per printer. Each fake takes a `Modo` for its behaviour. It can answer, NAK the first frame, stay mute, refuse to open with or without a reason, or be lost after the first frame. `SePierde` fires the loss from the timer that follows a write. It sets `mPerdido`, stores the lost-connection message in `mError` and emits `errorEvent(EventoDcb)`. `close()` only decrements `mR.abiertos` and clears `mAbierto`. So the fake never models a port that fails as it is being closed, though real transports can report a drop right then. The test checks several things: the number of ports open at once, that all ports end closed, that every printer calls `alTerminar`, and each printer's error and frame count.

I want a new mode, `SeCorta`, that answers normally through the whole session and loses the connection only inside `close()`. I'll pull the three loss lines out of the write timer into a private `perder()` helper. Both `SePierde` and the new mode then produce the same state and the same message, and the expectation for "cortado" can reuse the exact text. In `close()` I use `std::exchange(mAbierto, false)` so the loss fires only on the first close of an open port. A second close, or one on a port that never opened, must not emit again. The decrement of `abiertos` stays guarded by `mAbierto` as it is now.

The hard part is that `errorEvent` is emitted synchronously from inside `close()`. That is likely while the fleet code is already finishing that printer. The handler may run re-entrantly. It could call `close()` again, which the exchange makes harmless. It could also finish the printer a second time, which would bump `terminados` past the expected count. Or it could overwrite a success with the error, or be dropped because the printer is already marked done. The fleet code still needs a look to make sure the loss lands in that printer's `ResultadoImpresora` and `alTerminar` fires once. The concurrency slot must also be freed only once, so `maximo` stays at 2. Another option is firing the loss from a `QTimer::singleShot` after close. I prefer the synchronous emit because it is the harsher case. If the fleet copes with re-entrancy it will cope with a deferred signal too.

For the new case the expectation is the lost-connection message and a frame count of 0, the same as the "perdido" row. The mode answers the erase frame with ACK, so no frame is resent. The case sits between "perdido" and "nak" in `casos`, and results are compared by index, so the order of `r.impresoras` must keep matching the input order.

The test has to pin down these totals. Nine printers now, so `terminados.size()` and `r.impresoras.size()` become 9. `registro.abiertos` ends at 0, so the close-time loss does not leak or double-count a port. `registro.maximo` stays 2, so the late error does not free a second slot. The existing per-printer checks on error text and frame counts then cover "cortado" too.